Some test sources no longer match the project's formatting rules. Several statements run past the column limit, such as the long OpenFile call, the QVERIFY2 checks on German messages and the chained birthsList call in the German-UI test, and some EXPECT lines in the zone-suggestion tests. A formatting check or a plain reformat flags them and leaves noisy diffs for whoever edits these files next. The tests should be brought into line with the formatter's output. Nothing they check may change: every expected message, record and assertion stays exactly as it is.

The test here switches the UI language to German and opens a small file, de.aaf, with four birth records. Hari and Gita Rana in Pokhara have no zone given. Sita Shrestha in Kathmandu has +5:45. Mia Lind has an impossible 30.2.1962. The test checks that birthsUnreadable holds one entry that ends in the German reason for the bad day. A local `choose` lambda picks rows by name in birthsList and calls ChooseCurrent, and the test then compares the birthsNote text and the cmbTimeZone tooltip with German strings. The behaviour is fine. The problem is only layout: several statements are longer than the configured width, so the formatter wants to rewrap them.

I could break these lines by hand where it looks nicest, or fence the block with format-off markers. Hand-wrapping would come back the next time anyone runs the formatter over the file. Format-off markers would hide the file from every later formatting pass just to keep a few lines as they are. So I take the formatter's own layout. The OpenFile literal starts on its own line, indented under the call. The endsWith argument moves so that QStringLiteral opens on the next line. The findChild chain breaks before each arrow. The startsWith QVERIFY2 opens its argument list on a new line.

What matters most is that no string changes byte for byte. The OpenFile content is a run of adjacent string literals, and rewrapping only moves where the pieces begin, not how they join, so the record text stays the same. The German note for Gita Rana is already split across two literals, "…mittlere Ortszeit des " and "Geburtsorts, UTC+5:35:56". That split and its trailing space must survive exactly. The same goes for the quoted "30.2.1962" inside the unreadable-record message. The `english` regular expression and the later loop over note, tooltip and unreadable text stay as they are.

The same rewrap applies in the zone-suggestion tests. There the streamed `<< l10n::English(...Description)` moves onto a continuation line. The long English and German expectations in SaysItInTheReadersLanguage become a separate argument under EXPECT_EQ, with their literal halves kept as they are: "…standard " then "time), …", and "…UTC+5:45, " then "Normalzeit), …". Other test files may have the same overlong lines, and a full formatting pass over the test tree is probably worth a look.

No new test is needed, since nothing about the behaviour changes. The evidence would be that the existing suites still pass with the same expectations. In the German-UI test, count() should still be 1, the tooltip and note strings should still match, and the loop over the shown texts should still find no English words. Running the formatter again over these files should also produce no further changes.